The end-to-end tests that drive varnel-cli and the logger simulator refer to both programs through paths fixed when the tests are compiled. Every test file hard-codes that choice separately, so the tests cannot easily be pointed at programs somewhere else, and any change to how the programs are found means editing each file. I want every test that launches either program to get its path from one shared place in the test support code. That should cover direct runs, runs through bash, and runs under script(1).

Right now this fixture uses the compile-time names VARNEL_LOGGER_SIM and VARNEL_CLI wherever it launches a program. StartSimulator passes the simulator path to sim_.Start, and Cli passes the CLI path to Run. The pipe helper hands the CLI path to bash as the $0 argument of a "bash -c" command. The progress-line test splices it, single-quoted, into a command line that script runs. The same two names are repeated across the JSON, panel, realtime, journal-recovery and download tests. Because they are fixed at build time, the test binaries depend on how the build defined them, and changing how the programs are located would mean touching every file.

I'll put two accessors, CliPath() and LoggerSimPath(), in a support header shared by all these tests and include it wherever the macros were used. Keeping the macros and wrapping them in the header would leave the compile-time dependency in the test sources. A function gives one place to decide how the path is found, probably still starting from the build's definition but able to change later without editing callers. The accessors should return a QString. That lets them slot into the QStringList initializer for bash, the QString::arg call for script, and Run/RunProgram exactly where the macros stood, with no other changes at the call sites.

Each call site keeps its behaviour. The bash command still receives the CLI path as $0 and the bus as $1, so "$0" and "$1" in the command string still resolve the same way. The script command keeps its quoting unchanged. The other test files need the same mechanical switch, plus the include. The existing tests already pin this down: the simulator must start (a non-empty pty) and each CLI run must reach its expected exit code. If a path resolved wrongly, every one of those assertions that depends on it would fail at once.